The translated-windows test carries its own scaffolding where the neighbouring tests already share it. It lists Qt headers one by one, installs a private message responder, holds the imaging state behind a pointer created in initTestCase, and spells strings through QStringLiteral, fromLatin1 and fromUtf8. Its language rows are a hand-built struct. I want it to use the common test support the other suites use and to read as plainly as they do. It must keep checking that no translated window cuts its texts and that the open main window follows the language chosen.

Right now the fixture holds a QTemporaryDir, an AppState, an ImagingLibrary and a std::unique_ptr<ImagingState>. In initTestCase it sets Messages::setResponder to a lambda that answers every message with false. It then builds the demo study and opens the database. Only after that does it create the ImagingState with make_unique. The MainWindow, FInicio, FSelect and FResonancia makers dereference that pointer. The includes pull in QAbstractButton, QApplication, QGroupBox, QLabel, QTemporaryDir and QTest directly, along with widgets/Messages.h. The other suites are moving those behind shared headers such as support/Files.h, support/MessageLog.h and support/Widgets.h, so this file is the odd one out.

The ImagingState needs no deferred construction. It only takes the library. Since m_library is declared before it, a default member initializer, m_imaging{m_library}, is well ordered, and the pointer and the make_unique call can go. The makers then pass m_imaging straight to MainWindow, FInicio, FSelect and FResonancia. I considered keeping the pointer for symmetry with the imaging test, which now rebuilds its library per test through an optional. This suite, though, shares one state across all rows, so a plain member fits better.

For messages I plan to hold a MessageLog member instead of calling setResponder by hand. The imaging suite constructs it with true and this one default-constructs it. I still need to confirm that the default MessageLog answers or suppresses dialogs the way the old always-false responder did. Otherwise a window that raises a message during construction could block the run. The include swap also assumes support/Widgets.h and support/Files.h bring in QTemporaryDir, QTest and the widget headers this file still uses, such as QLabel and QGroupBox in cutTexts. That needs a quick check when compiling.

On strings, the other suites already rely on plain literals converting to QString, for example in the lupdate arguments. So in the cut-off report I can pass className() directly to arg and use QString over QStringLiteral. In mainWindowFollowsTheLanguageChosen I want to replace the const char* struct and its fromLatin1 and fromUtf8 calls with an initializer list of QStringList rows: code, File menu title, load-MR action text. In the rows, element 0 goes to select and to the configured check, element 2 to the action text and element 1 to the menu title. The Spanish texts in those rows are plain ASCII, so the conversion is not in question. The "C" row keeps its "asociated" spelling because that is the untranslated source text.

I also intend to drop the closing comparison of actionLanguage against "&Language...". That check is about the menu item's label and not about the window following the chosen language. I still need to check whether another test covers it, so the coverage is not silently lost.

The test should still pin down the same behaviour as before. For every language in the data rows, each window built by the makers shows no visible text narrower than it needs. Applying the dialog for es, en and C writes that code to config.ini, and the File menu and load-MR action of an already open MainWindow change to match, with QTRY_COMPARE allowing the retranslation to arrive asynchronously.